A settings file that nests arrays very deeply under some key, such as 100,000 levels, should not break loading or saving of the WhatsApp alert setting. It should be read as an empty object and replaced cleanly on the next write. Today the reader probably recurses once per nesting level, so deep input can exhaust the stack.

The existing test already checks that other keys survive and that damaged files are replaced: a garbled file reads as damaged and a write through set_whatsapp_alerts succeeds. What it does not cover is valid-looking JSON with extreme nesting. If the parser or validator descends recursively into arrays and objects, a file like {"x": followed by 100,000 open and close brackets (about 200 KB) probably overflows the stack before any "damaged" result can come back. I want that input handled without recursing over the depth. That could mean a nesting limit that treats overly deep input as damaged, or an iterative walk. A depth cap is simpler, and it also fits the expected outcome that the whole file reads as the empty object rather than keeping "x".

The test should pin three things. load_whatsapp_settings returns WhatsappSettings::object() for this file. set_whatsapp_alerts(home_, false) succeeds and returns false. The file afterwards is exactly {"alerts":false}, so the deep key is dropped rather than copied back. The parsing code itself still needs a look to confirm where recursion happens and which path the fix should take.